When many orders are checked at once, each star's warp points are read from the turn data with a separate query per star. That makes large turns slow. All warp points should be read in one go, and the result must match the per-star lists exactly, whatever letter case a star name is written in.

Today TurnDataRepository::warpPointsOf runs one query per star against the "Warp Points" table. The caching wrapper keeps each result under a case-folded key, but the first lookup of every star still costs a query. I want a single query over the empire's warp points that groups rows by StarName case-folded. It has to use the same row text, the same WarpPointID IS NOT NULL filter and the same ordering (destination name with NOCASE, then rowid), so that each group is identical to what warpPointsOf returns. I put the base method on the TurnData interface and have it return an empty hash by default, so other implementations can fall back to asking star by star. I still need to check that warpPointsOf's own query filters and orders the same way.

The edge cases are star names in different letter case and stars with no warp points. Those stars should get an empty list, not fall through to another query. The test should compare the cached lists with the direct reads for each star's name as stored, in upper case and in lower case. It should also check that a real empire has some warp points, and that an unknown star gives an empty list.